When the output path is a symbolic link, writing the output should replace the file the link points to and leave the link in place. Today the link itself gets replaced by a plain file, so it silently stops pointing at its target.

OutputFile's constructor stores target_ and name_, checks IsRegularOrAbsent(target_), and in that case creates a temporary beside target_ through sys::CreateFileBeside. That temporary is probably renamed over target_ later. A rename over a symlink replaces the link itself, not the file it names, so the link is lost. I want to resolve target_ to the final file before the check, while name_ keeps the path the user gave for messages. I follow the link one hop at a time with read_symlink rather than calling canonical or weakly_canonical. Those would also resolve every directory component and would fail or behave oddly when the final file does not exist yet. A dangling link should still work: it creates the file it names.

A relative link target is resolved against the link's parent_path. An absolute one replaces target_ outright. I stop after 40 hops so a link loop cannot spin forever. I also stop on any read_symlink error and carry on with whatever path I have by then. is_symlink takes an error_code, so a stat failure just ends the loop. Tests should pin down three things. Writing through a relative link and through an absolute link both leave the link intact and update its target. A dangling link gets its target created. A chain of links is followed to the end.